The setup test sources have drifted away from the project's formatting style. Include blocks are out of order, with the local test-utility header sitting at the end instead of in sorted position. Lines run well past the column limit. Access specifiers like private slots are flush left instead of indented. Chained stream expressions in data tables are packed however each author liked. Please bring the erase test, and the other setup tests with it, into line with the formatter's output. That way reformatting produces no noise, and reviews of real changes stay readable. Behaviour must not change.

The erase test file does not match what the formatter would produce. The local "setup_test_util.h" include comes after the support headers instead of in alphabetical order between "setup/utility_screen.h" and "shell/app_context.h". The `private slots:` label sits at column zero. Several lines are too long: the `QTimer::singleShot` inside `clickSoon`, the `QVERIFY2` on datagram spacing, and the exit-button `singleShot`. Anyone who runs the formatter on this file gets an unrelated diff, which is the real cost.

The fix is purely mechanical: apply the formatter's rules and nothing else. I'll move the include into sorted order within the single quoted-include block. I'll indent the access specifier by two spaces. I'll wrap the long calls so continuation arguments align with the opening parenthesis, or break right after the opening parenthesis where the lambda is long. I'll put the second `<<` of the frame append on its own aligned line. I won't hand-tune anything beyond what the formatter emits. A nicer-looking manual layout would only be undone on the next format run.

Include reordering is the one edit with any semantic risk, since headers can depend on order. "setup_test_util.h" probably only provides helpers like `child`, `xs` and `blanks`, and it already compiles after the project headers. Moving it earlier should be harmless, but I'll build to confirm it doesn't depend on anything included later. Inside the lambdas and assertions, the expressions, thresholds like `300 - Slack`, `600 - Slack` and `6000 - Slack`, and the 700 ms exit delay all stay exactly as they are. Only whitespace and line breaks move.

The sibling setup tests need the same treatment in the same pass, or the tree stays mixed: the device-screen test, the utility-screen test and the send-plan test. They get the same specifier indentation, include sorting and wrapping, including the stream chains in their `_data` tables that the formatter rewraps. No new test is needed. The check is that every existing test builds and passes unchanged, and that a second formatter run over these files makes no further edits.